The port dialog finds COM ports by trying to open every number from 1 to the highest, one at a time, and then asks separately for each port's device. It should show the ports the driver actually knows, each under its stable by-id name where one exists, with ports another program holds left out, so two adapters can be told apart.

Right now the gateway interface has two calls. PortAvailable(port) answers whether one COM number opens, and PortDevicePath(port) gives its device, with an empty default. ScanPorts walks every number up to kHighestComPort, tries each one, then asks for the path. The driver gateway fills that path from tauravat_port_path, which returns the raw "/dev/ttyUSB0" form rather than the stable by-id name. The driver now has a port list, so one listing call can replace both per-number calls. I am replacing them with a single pure virtual call, AvailablePorts, that returns the number and device together in ascending order. That way no implementation can report a port apart from its device, though the device may be empty.

The driver gateway will read the list, free it through a unique_ptr, and prefer by_id, falling back to path when by_id is empty. It will skip any COM number outside 1..kHighestComPort. It will still try to open each number, because a port that another program holds must not be offered. Since one device can have several COM numbers, it sorts the result by number at the end. ScanPorts and the scripted test printer need to move to the new call. A test against the demo emulator should check two things: its port is listed with its path, and that entry disappears while another gateway holds the port open.